Tickets sold at the door during a concert are not kept in the concert's data file. After saving and reopening, there is no record of which visitor was created by a door sale, how it was paid, at what price or when. The box office needs that record to settle the evening's takings and to merge several desks' work. Please have the data file carry the door sales after the seats, and have reading the file bring them back. Older readers and plain visitor-list imports must keep working, and a damaged sale line should not spoil the rest of the file.

Right now the data file writer emits the visitor lines, the "***" separator, one line per seat, and then an optional "Konzert;<identity>" line. The reader, after parsing the seats, walks the rest of the text looking for a line starting with kConcertPrefix. It takes the first one, checks it with isConcertIdText, and then breaks out of the loop. Anything else after the seats is ignored, which is why older readers never trip over trailing lines. The document now keeps its sales in m_s.doorSales, but serializeData, saveDataFile, parseDataText, parseDataBytes and readDataFile have no way to carry them through.

I will keep the same tail-of-file approach and add one line per sale, "Verkauf;<key>;<Nr>;<Zahlart>;<Preis>;<Zeit>", after the concert line. A separate file or a section inside the visitor lines would be possible, but old readers already skip unknown lines after the seats, so appending there keeps the format compatible in both directions. The price uses a comma decimal with two places, to match the German-facing file. The payment goes through doorsale::paymentName and the time is written as ISO with milliseconds. Nothing free-form goes into the line: the key is checked with doorsale::isKey, and the visitor is a number. So a semicolon cannot turn up inside a field.

The reading loop has to change. It can no longer break at the concert line, because the sales come after it. I will use an identitySeen flag so only the first "Konzert;" line counts, which keeps the old first-wins meaning. The loop then keeps scanning for sale lines. A sale line is accepted only if it has exactly six fields, a valid key, a positive visitor number, a price that parses and lies in the range 0 up to but not including 1e7, a valid time and a known payment name. Anything else is dropped quietly rather than failing the whole read, in line with how stray trailing lines are treated now. The results are gathered in a local list and assigned to *sales only when the whole parse succeeds. That way a failed read leaves the caller's list alone, the same as it does for concertId and seatNumbers. The plain-import branch clears *sales, just as it clears the concert id.

All the new parameters default or are optional pointers (sales = {}, DoorSaleList *sales), so existing callers keep compiling. The header comment should describe the new line with an example. On the document side, read passes &next.doorSales. Save and serialized pass m_s.doorSales. A replacing import clears doorSales, because the visitors those sales referred to are gone.

One edge case: I write sale lines even when concertId is empty. save() always gives the file an identity first, so in practice the concert line comes before the sales. Another: the price goes through the 'f', 2 format, so a reread price is rounded to cents. Line endings are CR LF, and the reader trims each line before matching.

Tests should cover several things. A round trip with two sales should give equal keys, visitors, payments, prices and times. A file that has sales but no concert line should read correctly. When there are two "Konzert;" lines, the first should win. Malformed sale lines, such as a wrong field count, a zero visitor, a negative or oversized price, or an unknown payment, should be skipped while the good ones are kept. Reading a plain import should clear the sales. And the bytes for a file with no sales should be the same as before.